The geometry helpers work in their own rectangle type, TsRect, while the VCL-side drawing code works in TRect. Every call has to convert back and forth through small adapter functions, which adds noise and room for mistakes. The helpers should take and return TRect directly, so callers can pass their rectangles as they are. Behaviour must stay the same.

Today ToolButtonGlyphRect, BorderBandWidths, ShrinkRect and CalcImageRect are all declared in terms of TsRect. The Windows drawing code keeps ToTsRect and ToTRect in an anonymous namespace just to cross that boundary, for example before CopyPixels when drawing an image-list glyph. TRect has the same Left, Top, Right and Bottom fields and the Width and Height members that these helpers use, so a second type adds nothing. I could keep TsRect and make it implicitly convertible, but that keeps two names for one idea. Switching the signatures to TRect removes the adapters entirely.

This header already pulls in vcl/gui/Geometry.h inside an _WIN32 guard. I still need to check that TRect is declared before these prototypes on every platform. Every caller has to change with it: the implementation bodies, CopyPixels, FillBitmapRectArgb and BlendGlyphRect call sites, the scroll window's BarRect and PaintBar, and CalcImageRect. The edge cases stay as they are. ShrinkRect must still never return an inverted rectangle, and BorderBandWidths must still clamp each side at 0. Tests should pin these down, along with the one-pixel shift of a pressed glyph.